The data type name cache's Find is called for every type name a file mentions. Even when the answer is already cached, each call still walks every byte of the name to hash it and to look for a NUL. The cache is there to make repeated lookups cheap, so a hit should cost about the same whatever the name's length. Results must not change: long names still go to the registry, empty names still work, and a name with an embedded NUL still resolves by the text before the NUL.

Today Find runs an FNV-style loop over the name. The loop stops at the view's end or at the first NUL, and it hands off to FindLongName once the length reaches kMaxName while there are more non-NUL bytes. The hash chooses one of kSlots slots. A hit then needs a size check and a memcmp. So every lookup, hit or miss, does per-byte work before it even reaches the slot. The slot's length also comes from that scan rather than from the view, and that is the only reason the scan has to look for a NUL.

I want to key the slot on the raw bytes of the view instead. The length comes from name.size(), and anything over kMaxName goes straight to FindLongName. A new SlotOf mixes the length with the first, middle and last bytes, which is constant work. Collisions only cost a refill, because the memcmp against the stored key still decides whether a slot is a hit, and a colliding name simply takes the slot over. I prefer this to keeping the full hash: a file uses a few dozen names, so three bytes plus the length spread them well enough. An embedded NUL now becomes part of the key. The key is copied with its terminator and passed to FindByName as a C string, so the answer is still the one for the prefix before the NUL. A name longer than kMaxName with an early NUL now takes the long path, so FindLongName's handling of NUL probably needs a look. The empty view uses "" and SlotOf reads no bytes when the length is 0. The header needs cstddef and the Slot comments updated.

Tests should cover names of length 0, 1, kMaxName and kMaxName+1. They should check that names with an embedded NUL give the same answer as their prefix, that colliding names looked up alternately each get their own correct type, and that registering a new type clears the cache.